The channel-depth test table and the related sources do not match the project's formatting style. Several test cases in `FiguresAndPatternOfSyntheticChannels` run past the column limit. Some `switch` cases put `return` on the same line as their `case` label. Trailing comments on the `TDepthPattern` enumerators and `LevelsPossible` are padded with extra spaces. As a result, running the formatter over these files rewrites them, which mixes unrelated churn into real changes and makes reviews noisier. The files should be brought into line with the formatter's output, with no change to behaviour or test data.

The test table in `FiguresAndPatternOfSyntheticChannels` builds each `TDepthCase` on one line where it fits. A few entries run past the column limit: "14 bits shifted left", "15 bits in the low bits", the editor-15 lambda case, "8 bits times 257, give or take 1" and "8 bits shifted into the high byte". The lambda case is also laid out in a way the formatter would not produce. The code is correct. Only its layout differs from what the formatter wants, so every later edit to these files would pick up unrelated whitespace changes.

The simplest and most reliable fix is to run the formatter and accept its output, rather than rewrap by hand. Hand edits would probably drift from the tool again. The tool puts the trailing arguments of a long entry on a continuation line. It starts the immediately-invoked lambda on its own line after the name string, and moves the closing `}()` and the expected figures onto separate lines. For "give or take 1" it moves the whole `Generate(...)` call down so the name stays alone on the first line. None of the values change: the counts, bit numbers, `TDepthPattern` enumerators and final pattern bits are the same in every case.

The same formatter pass touches the other sources that go with this test. In the header, the aligned trailing comments on the `TDepthPattern` enumerators lose one space of padding, and the comment on `LevelsPossible` drops to a single space. In `PatternText`, `PatternBits` and `PatternWord`, each `case` label gets its `return` on the next line. This includes the `default` in `PatternBits`. The returned strings, including the Russian messages and the pattern words such as "8-bit-x257" and "0-32768", must stay exactly as they are. Case fall-through must also stay the same: `dpLeftShifted` still shares its branch with `dpOnesPadded`. Any other files the formatter reflows are probably worth a look in the same pass.

No new test is needed, because behaviour does not change. The check is that the existing channel-depth cases still build and pass with the same expected figures, and that running the formatter again over these files leaves them unchanged.